Every field factory used to define a page should accept an answer line either by its number or by its name from answers/Lines.h. Today only some do. Text, Date, Amount, Check, Calc, CalcText, Guard, GuardNumber and Note each have a second inline overload taking the name, but GuardText has none. A page author who writes GuardText with a named line gets a compile error, while the same call to Guard works. The two lists have to be kept in step by hand and have already drifted. Both spellings should work for every factory, and adding a factory should not require remembering to add a named twin.

The header declares fourteen factories. Ten of them take a bare int line: Text, Date, Amount, Check, Calc, CalcText, Guard, GuardNumber, GuardText and Note. Each of these except GuardText also has an inline overload that takes a lines::At and forwards at.line. The other four, Focusable, ScreenOnly, Marker and Amountish, take a Field and need nothing. The missing GuardText overload is the visible bug. The real cause is that each factory is written twice, once per way of naming a line.

Adding the missing GuardText overload would fix today's gap but keep the duplication. Instead I'll introduce a small LineNo type for the parameter. It gets a constexpr constructor from int, another from lines::At that takes at.line, and a constexpr conversion back to int. Each factory then exists once and takes a LineNo, and all the inline forwarding overloads go away. Because LineNo converts back to int, the definitions in the source file only change their signatures. Their bodies still pass line to make() as before, assuming make() takes an int, which I'll confirm. A template or a concept-constrained parameter would also work, but it would push the definitions into the header for no gain. The doc comments move next to the single declarations, and the old note that the named form refers to the page being defined goes into LineNo's comment.

The edge cases are about implicit conversions. Passing an At now uses one user-defined conversion into LineNo, which is allowed. I still need to check whether lines::At itself converts to int. Even if it does, the two LineNo constructors could not become ambiguous for an At argument, since LineNo(lines::At) is an exact match. Literal ints and other integer types still reach LineNo(int) through a standard conversion followed by the constructor. Default arguments on Check and CalcText carry over unchanged.

Beyond the header, the factory definitions in the source file need their parameter types changed. Existing page definitions should compile untouched, and I'll rebuild all of them to confirm it. A test should check that each factory, GuardText in particular, accepts both a number and a named line. It should also check that the two calls produce a Field with the same line and the same control, role and marker.